A backup run's report is reached through a hidden "current run" global, which the copier and tests depend on implicitly. This makes runs hard to drive directly and makes nesting fragile. The report should belong plainly to the run that owns it. The closing message should also be able to tell whether anything is worth showing the user: failures, notes, a stop or refusal, or items left out on purpose that the user might have expected to be copied.

Right now each RunReport registers itself in a file-level `innermost` pointer when it is constructed. It keeps the previous one in `m_outer` and restores it when destroyed. RunReport::current() hands that pointer to whoever asks. StartBackup builds a bare RunReport on the stack, and the copier probably picks it up through current(). I want a run object to own its report and hand it out, so this registry goes away. That means a defaulted constructor, no destructor, no `m_outer`, and callers that take the report from the run. The copier code that calls current() still needs a look. The real-engine tests stop constructing a loose report and calling FS_CopyXToY. They build a BackupRun and read run->report() instead. I also expose refusal() so the refusal text can be logged.

For the closing message I add hasDetailsToTell(). It returns true when the run was refused or stopped, when the destination failed, when there are failures or notes, when sharing was unavailable, or when m_failedSteps is above zero. It also returns true when a log problem exists but there is no log path. Among skipped items, only OtherDrive, Socket and DeviceNode count, because those are the left-outs a user may have expected to be copied. Every other skip reason, such as the system's own bookkeeping in a drive's root, stays silent. A test should pin this down: a run whose only skips are those silent kinds reports nothing, while a run with a single socket reports details.